The fuzz script drives the engine's script-wrapper hooks, but a hook can only delete values, collect, empty the root scene or cursors, or call members. It never touches the list that holds the hooked actor, and it never deletes that list's owner. Yet those are the hard cases: a hook may run while the engine is changing that very list (clearing, extracting, assigning or adopting children), or while an actor's destructor detaches its children. The fuzzer should reach these so that list changes and deletions made from inside hooks are exercised rather than left untested.

Today every hook calls `mutate()` with no arguments. It takes the next byte of `plan` from its end, splits it into an action (`byte % 8`) and a `pick`, and does one of a fixed set of things on the shared `values` array. The branches end at action 6. Values 0 and 7 probably fall through and do nothing, so a quarter of the plan bytes are wasted. Nothing a hook does is tied to where its own actor sits. The wrappers are put into lists with a plain `actors:Add`, and nothing records which list or owner that was.

The engine side is being reworked around exactly these situations. The remove hook now runs no script code, and `OnRemoved` runs after the item has left. Collections must reread themselves after anything that can run scripts. `AssignRecursive` and `AdoptChildren` reread both lists on each step and place children through `PlaceChild`. The destructor marks itself with `DeferredDeletion::BeginDestruction` before detaching its children. None of that is exercised unless a hook, while running, can change the list whose change triggered it, or delete the actor that owns that list. So I use the two idle action values. Action 7 changes the hook's home list. Action 0 deletes the home list's owner.

To know its home, a hook needs its own wrapper. I pass `self` from the hook table through to `mutate`. I keep a weak-keyed `homes` table mapping each wrapper to its list and that list's owner, filled by a small `home(owner, wrapper)` helper that replaces the bare `Add` calls for the scene, the wrappers inside it and the `below` actors. I could instead ask the wrapper at hook time for its list owner. But by then a hook may already have moved or detached it, and then the hook would do nothing. Recording where the set-up put it keeps the target fixed. Weak keys let collected wrappers drop out. Wrappers that live outside any list simply have no entry, and their hooks skip these actions.

The list change is picked from `pick % 6`: clear, set the count to `pick % 3`, remove the first item, extract the last, insert a fresh actor at 0, or add nine fresh actors. Between them these grow, shrink and empty the list, which is what makes the engine's loops find fewer or more items than they expected. Extracting `count - 1` from an empty list is an index error. That is fine as long as the body of `mutate` stays inside the protected call it already uses, which I should confirm.

I also put a plain `Qel.Actor.new()` beside each `below` in the `outside` wrappers' lists. It gives list changes a non-wrapper neighbour to keep or drop, and a destruction of `outside` then detaches more than one child. Deleting the owner through `home[2]:delete()` can leave a later hook holding a list of an actor that is gone. I still need to check that the binding turns that into a script error rather than a use of freed memory. The header comment must say that hooks now change their actor's list or delete its owner, and that this happens while a destruction runs its children's hooks.

The runs should show that clearing, extracting, assigning recursively and adopting children finish cleanly when a child's hook empties or refills the same list mid-way. They should also show that deleting a list owner from inside a child's hook during that owner's own destruction neither double-frees nor touches a dead actor. Existing sanitizer builds should report nothing across the corpus.